The season setup end-to-end journey proves that a season can be entered, saved, closed and reopened, and that the year arrows reach last year's season. It never checks what happens when work is left pending. A click into the empty amount box of the new-prize row should leave nothing to save and draw no message. Unsaved changes to another year should survive leaving the program: unlock last year with the mouse, pick Exit, answer Yes at the save prompt, and last year should be stored unlocked. Without these checks, regressions in saving at exit can pass unnoticed.

The journey today types this year's season through the browser view, clicks Save, waits for cmdSave to disable, then closes and reopens. It later steps back a year with the arrows and checks the browser matches the model and that no messages were shown. Nothing exercises two paths that other tests now cover for other windows. One is a focus landing in an empty new-row cell just before Save. The other is the Exit prompt with real mouse input. The player editor and winnings journeys both gain Exit-with-answer checks, so the season journey should match them.

Before Save, I plan a RealClick into "AA-4-", the amount box of the new-prize row going by the comment I'll write. After Save completes, I'll assert that user->messages is empty, streaming the first message's text so a failure says what was shown. An empty amount box being touched should not count as pending work or trigger a validation complaint. At the end, while the window shows year - 1, I'll click chkSeasonLocked with QTest::mouseClick, assert cmdSave becomes enabled, script a Yes answer and trigger mnuExit. The program must shut down, and the last message must be "Do you want to save changes?". That prompt text differs from the editor's "Save changes to …" wording, which is worth pinning.

To check what was actually stored, I'll flush deferred deletes with sendPostedEvents, so the old window and services are released. Then I'll open a fresh data service through InitializedSetupService and read GetCurrentSeasonInfo. I expect its year to be year - 1 and IsSeasonLocked to be false. That also implies the current-season pointer follows the year that was saved, which I infer rather than know, so the assertion makes that behaviour explicit. The header comment needs updating to mention unlocking and keeping the year by Yes at Exit.